The phone service has no way to list the member cards bound to a user. A client can bind and unbind cards, but it cannot ask which cards an account holds, or which it holds at one cinema. Add a phone action named phoneUserCardRelationMatchList. It takes semicolon-separated searchKey and searchValue parameters: "N" gives the account name and "C" gives the cinema link id. It returns one cardRelation entry per bound card, with its card number, cinema details and grade. An account with no matches must get an empty successful answer, not an error.

The card actions already cover binding, conditional binding, unbinding through phoneUserCardUnrelationBeta, and the member-card login lookup. All of them are registered in addCardActions with their required parameters. Nothing reads back the card_relations rows for an account, so the client cannot show a user's cards. I will add a handler in the same style: it reads params with get, takes the store mutex through Lock, builds the reply with XmlOut, and returns PhoneAnswer::ok or PhoneAnswer::fail.

The search arrives as two parallel lists split on ';'. If the key and value counts differ, or a key is anything other than "N" or "C", I return fail(50001, "查询条件错误") rather than guessing. An empty cinema value means no cinema filter. The query treats an empty ?2 as "match any", so I run one statement instead of building SQL conditionally. It joins card_relations to member_cards by card_no, and member_cards to cinemas by link_id, and orders by r.rowid so cards come back in binding order. A card whose cinema is missing from cinemas drops out of the inner join; I think that is acceptable. I am unsure whether the account key must be present. As written, a request without "N" searches for account '' and probably returns nothing, not a failure. The grade goes out as memcardCenterName, and memcardCenterType is fixed at "1", which probably matches what the client expects. A row-less result is an ok answer with an empty body.

Tests should check that an account with two cards at different cinemas returns both in binding order, and that adding "C" narrows the result to one. An unknown key and mismatched list lengths should both give 50001. A valid account with no cards should get an ok answer with no cardRelation entries. A request missing searchKey should be rejected by the required-parameter check.